The point-ordering tests never reliably check how placement behaves when two points sit near the opposite ends of the int range, where the gap between them wraps in 32-bit arithmetic. Random scenarios rarely hit this. A fixed regression test is wanted so the wrapping results stay pinned.

PointTable::place picks a position for a style among existing points, and it probably works with gaps and steps in plain 32-bit int arithmetic. With one point at INT_MIN + 10 and another at INT_MAX - 10, the distance between them does not fit in an int and wraps to -21. The existing PointOrder scenarios are random, so they almost never put a style into a gap that crosses this wrap. Whatever place returns there is effectively untested. I'd rather have a deterministic case than widen the random generator, because a targeted fixture states the intended result outright.

Using the fixture's makeStyles and info helpers, I give the two points styles 0 and 2 and place style 1, which falls between them, with both values of the final flag. The expected results are INT_MAX for false and INT_MIN for true. I also place style 3, which lies past style 2, and expect INT_MIN + 88 for both flag values. Pinning both directions and both flag values at the limits means any change to how place handles overflow shows up at once.